An item page for a news item that has no link still shows a "read more" bracket pointing nowhere, and an item with no author shows a stray middle dot before the publication time. Both look broken. An item without a link should show no read-more link. An item without an author should show just the time, with no leading dot.

Today the item page template in BuildItemPage always emits the readall div linking to MARK_NewURL, even when info.ItemLink is blank. The time line in both BuildItemPage and ItemBlock hard-codes "MARK_Author&middot;MARK_PubDate", so an empty author still leaves the dot. I want the readall line to be an empty string when TrimBlanks(info.ItemLink) is empty. Checking with TrimBlanks matters because the test items use " " as their missing link. For the author, I'd rather move the dot into the replacement value than branch the template twice. A small helper can return the escaped author plus "&middot;", or nothing when the trimmed author is empty. Both templates then just concatenate MARK_Author and MARK_PubDate.

In the test I extend AnItemWithoutALinkShowsItsText. The linkless item's page must not contain id="readall". For the "nothing" item I pass an explicit empty author, and its page must not contain the time div opening with "&middot;". Other callers of the News helper probably default the author, so that helper needs a look to be sure the extra argument fits.